The input window's layout is written out by hand, field by field. So every new input in the table also needs layout code, and nothing checks that each input actually gets a control and a caption. I want each input in the table to show up in the window on its own: its control in the frame named by its cell, and exactly one caption whose buddy is that control. Material lists are the exception and sit under their frame's title. A test should guard this.

Today Geometrie::BuildWidgets places every field by hand through AddField, passing a grid row, a column, a caption, a FieldId and perhaps a spin name. The table of inputs already knows each input's frame and cell, yet the window does not read it. A new entry can therefore be left out of the window without any error. The captions are plain labels with no buddy, so a mnemonic or screen reader cannot reach the box from its caption.

I will have each frame build itself from the table. A frame-inputs helper returns the inputs that belong to a frame, sorted with the material list first and then by row and column. That order is also the creation order, so Tab follows the reading order. BuildFrame puts a material list above the grid and gives every other input a caption plus a control made by MakeInput. For a spin box, the buddy must be the line edit and not its holder widget. So BoxWithSpin sets the holder's focus proxy to the box, and the caption takes the proxy when there is one. The stress-model combo is the only input with choices, and MakeInput treats it separately. Editing the existing hand-written grid would keep the table and the layout as two things that can drift apart.

The test should walk InputTable(), find the group box for each input's frame by its object name, and find the control inside it by name. It should skip captions for material lists. For every other input it should count the labels whose text equals the caption, expect exactly one, and expect that label's buddy to be the control. A frame missing from the name map should fail the test.